The runtime's platform layer repeats two small pieces of plumbing in many places. On POSIX, every open, openat, flock and read call carries its own hand-written do/while loop that retries on EINTR. On Windows, UTF-8/UTF-16 conversion sits in two private spots: Widen in the system helpers and Narrow in the folder code. Both conversions should live in one shared place, and the EINTR retry should be written once and used by every call site. The system calls and their flags should not change.

Right now the file-lock code opens its lock file with openat, takes the lock with flock, and opens a path for deletion with open. Each of these wraps the call in its own loop: declare an uninitialised int, call the function, and repeat while the result is negative (or nonzero for flock) and errno is EINTR. The same loop appears in the system helpers for OpenForRead, CreateForWrite and Read, in the folder-handle code for OpenFolderAt, CreateOutput and OpenInput, and in the folder code for SyncFolder. The Windows side calls sys::Widen, which the system helpers define. It throws IoError with IoCode::InvalidFilename when MultiByteToWideChar reports no length, and it returns an empty wide string for empty input. The folder code has its own Narrow in the opposite direction, with no error check at all.

I plan to move both conversions into a runtime/Utf16.h header and call them as plain Widen and Narrow. I will drop the sys:: qualifier everywhere. The files that use them, including this one and the private-folder check, will include the new header. Keeping Widen inside sys would tie folder and lock code to Platform.h just to convert strings, and a separate unit is easier to test on its own.

For the EINTR loops I will add a small template, sys::RetryInterrupted, that takes a callable, repeats it while the result is negative and errno is EINTR, and returns the result. It fits open, openat and read, which signal failure with -1. flock returns 0 or -1, so "negative" and "nonzero" agree there and the change in spelling does not alter behaviour. After the helper returns, errno must still hold the error from the final attempt, because callers immediately check fd < 0 and errno == EWOULDBLOCK or pass errno to ThrowSystemError. The helper must not touch errno after the last call. Each lambda captures by reference, so locals such as path, folder, name and flags stay the same values across retries. The O_NONBLOCK comment in DeleteFileIfUnlocked moves above the call so it stays with the flags it explains.

There are a few edge cases. An empty string should still widen to an empty string. Invalid UTF-8 in Widen should still throw InvalidFilename. Narrow previously had no failure path, and I need to decide carefully whether the shared version keeps that or rejects unpaired surrogates; probably keeping its current lenient behaviour is the least surprising choice. read returns ssize_t, so the helper must deduce its return type rather than fix it to int.

Tests should check that Widen and Narrow round-trip non-ASCII names, including characters outside the BMP. Widen on malformed input should throw the same IoError code. A test with a callable that fails with EINTR a set number of times, then succeeds, should confirm it is retried exactly until success. A callable that fails with another errno should return at once with that errno preserved. The existing lock and delete tests should keep passing unchanged.